Three places each open their own connection to the PulseAudio server by hand: the latency poller, the source listener, and the one-shot source listing. They all create a main loop and a "zarv" context, connect without autospawn, and tear it all down in the same order. The copies can drift apart, and a fix to one is easy to miss in the others. The setup and teardown should live in one place that all three share, with no change in what they do.

Right now ServerLatency::Start calls Stop and then builds the connection itself: pa_mainloop_new, pa_context_new named "zarv", and pa_context_connect with PA_CONTEXT_NOAUTOSPAWN. If the context cannot be made or connected it calls Stop to free what it made. Stop unrefs any pending operation, then disconnects and unrefs the context, then frees the loop. SourceListener::Connect/Disconnect and the Query in ListSources repeat the same sequence almost word for word. I'll give each of them a shared connection member, called server, that owns the loop and the context. Open creates and connects, and Close tears down. The three users then read server.loop and server.context where they used their own fields. The class header also needs its loop and context fields replaced by this member. I keep plain public loop/context pointers, not accessor methods, because every caller passes them straight into the pa_* calls.

Open has to clean up after itself on failure, since Start no longer calls Stop when connecting fails. Otherwise a context that fails to connect would leave a half-open state behind. Close must be safe to call twice and on an empty connection, because Stop runs at the top of every Start. It must also keep the order: disconnect and unref the context before freeing the loop. Poll still bails out when server.loop is null. A test should check that Start against an absent server returns false and leaves Poll a no-op, and that repeated Start/Stop cycles neither leak nor crash.